Files with more than two channels (5.1 and the like) are not measured properly. The loudness scan only understands mono or stereo. Multichannel loudness should follow BS.1770: every channel counts by the weight of its speaker position, with +1.5 dB for surrounds and nothing for the LFE, and peaks are taken over every channel. The plug-in-side analysis and the extended diagnosis, which are stereo, should keep working on a downmix. The report should show the file's channel layout and say when a downmix was used, so readers know what the stereo figures describe.

Today `analyseFile` gets stereo blocks from the reader and hands them to three consumers: the accumulator, `scanFrames` on the `LoudnessScan`, and optionally `ExtendedScan`. `resetScan` is documented for one or two channels. The scan's history and DC sums are sized for two channels. `ExtendedScan` is built with `format.channels` and `format.bits` straight from the file. A 5.1 file has no correct path through this. Summing a stereo downmix's energy is not BS.1770 loudness, because the standard weights each channel's K-weighted energy by position and leaves the LFE out. The extended scan would also be told a channel count it is never fed.

I don't want a second read of the file just for the loudness, so I'll widen what a pipeline slot holds. When the file has more than two channels, each slot carries the stereo frames as before, followed at `2 * blockFrames` by every channel's interleaved frames. The `BlockPipeline` therefore needs `2 + format.channels` values per frame instead of 2. `readInto` passes a pointer to that tail to `reader.read`, or null when it isn't wanted. The reader then has to fill both: it silences non-finite values on the native samples, copies them out when asked, and derives the stereo form from them. That reader change and the pipeline's new width argument are in other files and need a look to confirm they match this use.

For the scan I use the multichannel form of `resetScan`, which takes a weight per channel. I fill a `kMostChannels`-sized array from `speakerRow(format.layout.speaker[c]).loudnessWeight`, and its consumer calls `scanChannels` on the tail of the slot. Mono and stereo files keep the old `resetScan` and `scanFrames` calls, so their numbers should not move. I'd rather not feed the stereo downmix to the scan with some correction: weighting has to happen per channel before the sum, and only the full channels allow that.

The extended scan stays stereo. For a downmixed file it is built with two channels and a bit depth of 0, the float case. A downmix's values no longer sit on the file's integer steps, and passing the real bits would make any step-based check misreport. The report gets `layout` and `downmixed` (true when `format.channels > 2`) so the output can say so. `everyChannel` is simply `report.downmixed`, which keeps the two decisions tied together.

Some edge cases need care. LFE channels carry weight 0 and should drop out of the loudness sum while still counting for peaks and DC offset. A channel count above `kMostChannels` would overrun the weights array. I assume the reader refuses such files already, but that is worth checking. A file cut short must still stop cleanly: when `read` returns 0 the loop breaks whichever form is in use. Non-finite counts should be unchanged for stereo, since the reader now counts over native samples, which, like the old count, leave out a mono copy.

Tests should pin down that a stereo or mono file gives exactly the same results as before. A synthetic 5.1 file should give the BS.1770 integrated loudness: a tone in a surround channel reads about 1.5 dB hotter than the same tone in front, and a tone only in the LFE gives silence for loudness but a real peak. On such a file, `downmixed` should be true, `layout` should be set, and the extended diagnosis should not report an integer bit depth.